The generic comm API source, which only defines the critical-section helpers and the current-provider lookup, still pulls in the POSIX header and builds the POSIX provider itself. Platform-specific construction belongs with the POSIX implementation, so the generic code stays free of platform dependencies.

Right now this file includes PosixCommApi.h only so that LinuxProvider() can create a TPosixCommApi. That is the one thing tying the platform-neutral pieces to the POSIX backend. Those pieces are InitializeCriticalSection, Enter/LeaveCriticalSection, DeleteCriticalSection and Current() with its atomic gCurrent. I am moving LinuxProvider() into the POSIX implementation file next to WaitForSingleObject. It keeps the same signature and the same never-destroyed, leaked static. The leak has to stay, because a thread still running at process exit may call it. After the move the include here can go. I could have left the factory here behind a preprocessor guard, but then the generic file would still know the concrete type.

The declaration of LinuxProvider() probably lives in a shared header that callers already include. That needs a look, and so does whether anything here used other POSIX-header names. The build also has to link the POSIX source wherever LinuxProvider() is referenced. A test should check that repeated calls return the same instance and that Current() still resolves correctly.